A register set file nested exactly six levels deep passes the depth check today. Once it is wrapped under a request body's "set", though, it becomes seven levels, one past what any body may have. zevctl and the Tango SetBody door both read such files. Each should refuse a set that cannot fit inside a body, and should do so up front with a clear message. A save's options are a body argument, not a set, so they should keep the full depth.

Right now ParseBody runs NestsTooDeep, which counts '[' and '{' outside strings against the fixed kMaxBodyDepth. Every caller gets that same limit, including zevctl and SetBody when they read a register set file with a_pcWhat "set". The set is later stored as Body["set"], which adds one level. So a file at exactly kMaxBodyDepth slips through the set check even though the body it ends up in is too deep. I'll give NestsTooDeep and ParseBody a depth parameter, with ParseBody's defaulting to kMaxBodyDepth. I'll also add ParseSet, which passes kMaxBodyDepth - 1 and names the text "set", so the message reads "nests deeper than 5 levels". This is better than hard-coding a second constant in each caller, because the relation to the body limit stays in one place.

Other code has to change as well. zevctl's file reading and SetBody should call ParseSet. SaveSet's argument is a save's options and not a set file, so SetBody needs a flag that keeps the full body limit for it, with the refusal naming "argument". The zevctl test should pin down both a very deep file and a six-level file, and expect the five-level message with exit code 2.